The studio keeps a project session in memory after it reads pwa.pwa. If another session or program replaces or edits that file, the studio goes on serving and saving from its stale copy. That shows outdated state and can silently overwrite the other program's changes. The studio should notice such changes, read the project again, and refuse cleanly when it cannot.

Today ProjectSession reads the descriptor once, in its constructor through TPubFrame::Open. Nothing records which file it read, so the studio cannot tell when pwa.pwa on disk differs from its view. The constructor also does its own not-a-project-folder check inline. I am moving that check into a free RequireProjectFolder so other callers can reuse it. I am also giving the session a stamp of the descriptor: device, inode, size and mtime with nanoseconds. A plain mtime or content hash would be weaker or costlier. The atomic writer renames a new file into place, so the inode catches replacements, while size and time catch edits in place. A missing file gets a distinct stamp.

I take the stamp before Open, so a write during the read counts as a change. DescriptorChanged compares against it, and NoteDescriptor takes the file as the session's own after it saves. In the studio, reads refresh when the stamp differs. Writes take the project lock, refresh, apply the change, and then note the descriptor. Tests should cover that an external replacement triggers a reload, that the session's own save does not, and that an unreadable replacement yields 409.